Removing speaker ranges asks for confirmation first. If another computer takes the edit right while that sheet is open, confirming still writes the removal into a file that is now view-only. Confirming in that state should change nothing: beep, leave the stored ranges and layout alone.

Today removeSpeakerRanges probably checks the view-only state only before it shows the confirmation alert. Once the user answers, the completion handler goes ahead and clears the speaker ranges without checking again. The alert is asynchronous, so the document's isViewingOnly can flip while the sheet is up, and the write then lands on a file that has lost its edit right. The fix I want is to check the view-only state again inside the handler for the confirm button, and to refuse the write the same way other speaker writes are refused on a view-only file: one beep and no mutation. Checking only at the start can't cover this. Holding a lock for the whole time the sheet is open would tie the edit right to a modal dialog.

The test holds the alert open with setHoldUnscripted, sets ad.isViewingOnly while it is open, and then answers with the first button. After settle() it should pin down that beepCount is exactly 1, that db("") stays null, and that layout() is still "AB".